Saving a lossless edit to a sequential Huffman-coded JPEG, such as a region re-coded with no turn, currently re-encodes every block in the file, even when only a few MCUs changed. That is slow on large pictures, and it rebuilds the entropy coding of data that did not change. The unchanged parts of the scan should be carried over from the file's own coded bits, using its own Huffman tables and restarts. Only the edited MCUs should be coded again. When the file cannot be handled this way, saving must still work through the current path.

Today, when there is no turn and `CanStream(coding, plan)` holds, `RecodeBlocks` opens a `TBlockStream` over the file and codes the edited region into a `TFreshBlocks`. It then calls `WriteBlocks`, which runs libjpeg's writer over every block. The stream decodes each block as the writer asks for its rows, and the writer Huffman-codes each one again. For an edit covering a few MCUs, almost all of that work reproduces bits the file already has.

I want the writer's entropy coder replaced by a splice that walks the file's scan. For untouched MCUs it copies the original bits, and it codes only the MCUs inside the edited rectangle. Those MCUs need their blocks, so I still use a `TBlockStream`, but a blank one. It stops after the header, records where the scan starts, and serves rows of zeros patched only with the fresh blocks, without decoding the file. The splice must use the file's own DC and AC tables and restart interval. That is why `Prepare` runs before `jpeg_write_coefficients` and `Attach` runs after it, once the writer's coder exists. It is also why `written.Optimized` has to report the file's own `coding.Optimized`, not whatever the writer's settings would imply. Both the block hooks and the splice hooks now need the writer's `client_data`, so `WriteBlocks` builds a `TWriterClients` and passes it to `Feed`. The stream's writer access then has to reach its stream through that struct.

The region is in pixels and the splice works in MCUs. I convert by flooring `Left` and `Top` by the MCU width and height, and rounding `Right` and `Bottom` up, so a partly touched MCU counts as edited. An empty region gives an empty rectangle and a null `fresh`, so the whole scan is copied.

Not every file can be spliced. `Ready()` decides up front, and if it is false I fall through to the existing streaming path. Separately, an MCU the copy cannot make surfaces as a libjpeg error in the writer, which probably ends up as an `EJpegError` from `WriteBlocks`. I catch that, clear `out`, and fall back to the full path, so a bad scan never leaves half-written output. Because of the two paths, each branch now declares its own `TFreshBlocks`, including the non-stream branch further down. I considered adding the splice inside the normal stream instead of making it a separate attempt. But that would still decode everything, which is the cost I am trying to avoid.

Tests should check several things. With an empty region, the decoded coefficients of the output must match the input's, and its scan should match the file's bits. With a region, only the MCUs covering it may differ, and they must match what the old path produces. Files with restart intervals and with chroma subsampling need coverage for MCU alignment at the region's edges. A file the splice rejects, or one whose scan is damaged, must still save correctly through the fallback, with `out` holding only the fallback's bytes. Finally, the reported `Optimized` flag should follow the source file.